Moving among the laid cards with the arrow keys works, but the rule that picks the next card is buried in the form and reads live widgets. It can only be checked by driving the real window. I want that rule testable on plain box positions, with hidden or disabled boxes treated as empty. The behaviour people already rely on must not change: straight-ahead preference, lower position on ties, nothing when no card lies that way.

Today `frmAuto::neighbourInDirection` turns the arrow key into a unit vector. It takes the centre of `p[index]`'s geometry and walks every other box, skipping any that is hidden or disabled. For each one it measures the distance along the arrow and the distance aside, drops anything with `along <= 0`, and keeps the lowest `along + 2 * aside`. A strict less-than means the lower index wins ties. The scoring is pure geometry, but it sits tangled with `p[i]->isVisible()` and friends, so no test can reach it without building the window. I'll move the scoring into the core placement code as `NearestBoxInDirection`, taking a list of optional rectangles and a `Heading` enum. An empty entry means no card there. The form keeps only the Qt-specific parts: mapping keys to a heading, returning -1 for other keys, and filling the list from live geometry so zoom is still honoured. I'm passing optionals rather than a filtered list so indices still match box positions.

One subtlety: the starting box must always go in, even if hidden, because the old code used its centre unconditionally. The new function returns -1 when `from` is empty or out of range, so the form must fill it regardless. The form's own bounds check on `index` stays as it is. Tests should pin down several cases:
- A straight-ahead card beats a slightly nearer side one, while a much nearer side card wins.
- Ties go to the lower index.
- Empty entries are skipped.
- A box level with the start is not "ahead".
- Nothing ahead gives -1.
- An empty or out-of-range `from` gives -1.